The resort plan keeps two copies of every box's projected bounds: exact ones for the grid's layout and filing, and narrowed ones made afterwards for the comparisons. That costs memory and a separate narrowing pass. We want one narrowed copy serving the layout, the filing and the comparisons, with no change in results.

Today m_bounds is a CResortBounds. ProjectBox writes exact CScreenGrid::Bounds into Exact(). The grid's Layout and the CBandFiling read those exact bounds. Only after filing does PrepareBoxes call Narrow(), which turns them into the narrowed form that the overlap checks use. So for the whole projection and layout the plan holds full-size bounds for every box, and then narrows all of them in one extra pass. I want to narrow each box as it is projected and store only that. m_bounds becomes a plain Filled<CScreenGrid::NarrowBounds>, filled with NarrowBounds::Of(BoundsOf(box)). The comparisons then go through OverlapOfNarrowed, which already answers kInDoubt where the narrowing leaves an overlap unclear.

The hard part is everything that used to read exact bounds. The spread gathered in ProjectPiece now adds Widened(box), and the grid layout and filing take the narrowed vector. Narrowing can make a box look flat when it is not, or hide a flat one. Where that may happen the filing probably has to go back to the box itself, which means reading scattered memory only in those cases. The PrepareBoxes comment needs updating to say so. Tests should pin three things. Band filing must match one-by-one Add given the widened bounds. Each node's filing.flatness must match the exact bounds' flatness. And OverlapOfNarrowed must never give a wrong yes or no.